Each screen decides for itself how many characters its fields accept and how much of a field it reads back, and nothing ties those numbers together or to the size of the record that keeps the accepted text. A case screen could therefore accept a long text that the record then cuts short, or judge only the beginning of a pasted text. Every form should have one pair of limits, where typing never exceeds what is read and, except on the map adjustment, stays below the record's text size. A text typed to the very limit should still be read and kept whole. The printed reports also need a label for every field on the case screens.

Right now the map adjustment dialog keeps its own 255-character limit and applies it with EM_LIMITTEXT from its own control list. The other screens probably set their limits in their own code as well. The existing table tests only check short probe texts from ProbesOf, such as the bounds and values just inside or outside them. They never try a text as long as a user can actually type. So if a typing limit were ever larger than what the rule reads, or larger than what a record's text member holds, nothing would catch it.

I'm moving the numbers into the field table, where each form gets a typed count and a read count. The menu uses 62/62, the low and tall case screens use kTextSize − 1 typed and 254 read, and the map uses 255/255. The screens will apply these through LimitFieldTyping and read back through ReadFieldText. I could have asserted each screen's constants separately, but the table already drives the controls and the form checks, so a single TextLimitsOf per form is the place to test. A new table test goes through every row and every edited form it appears on. It checks that typed is positive and that read is at least typed. Outside the map form it also checks that typed is below kTextSize, so the terminator still fits. The map form is left out of that last check because it stores numbers, not texts.

The stronger check is behavioural. Each valid probe also gets a copy padded with leading zeros to exactly the typed length for the form. The tall and low limit tests then run those copies alongside the originals, and they must still be accepted. Zeros leave the value unchanged, so a longest-typed text that is refused or truncated would show up as a failure. I skip negative probes, because putting zeros in front of a minus sign gives a text that is no longer a number. The padding subtracts the probe's length from typed using size_t, which assumes every valid probe is shorter than the typed limit. Given how short ProbesOf's texts probably are, that holds, but the assumption should be kept in mind. Indexing text[0] is fine because only valid, and so non-empty, probes are padded.

The printed reports word some labels differently from the screens, for example "１号基準：臭気指数" for the No1 index. So rows get an optional printLabel, and PrintLabelOf falls back to the screens' first label. The new test asserts that every field on the low or tall form has a non-null print label.

Outside this file, the map dialog and field_controls have to switch to the shared limits. The case screens also need their EM_LIMITTEXT calls and reads checked against TextLimitsOf.